When an update restores a unit's settings and then cannot remove that unit's own settings file, nothing tells the technician. The file stays, and the next time the same unit is updated it is offered again as "earlier settings" with the generic wording. That wording is misleading when the file belongs to this unit but the unit was changed by hand since. The end of the run should say plainly that the file was kept and why, with the reason also written to the log. When the unit later disagrees with its own file, the question should name the settings that would change. The run's success result must stay unchanged.

Today TakeEarlierSettings always builds its question with EarlierSettingsText from the caption, name, printable serial, formatted saved time, index and count. That question is shaped for files whose owner is uncertain. TellSettingsKept only reports files kept or declined. There is no path for reporting a file that should have gone away after a good restore but stayed, either because removing it failed or because the data folder's lock could not be taken. The technician meets that file weeks later and has no idea where it came from or what it would overwrite.

For the question, I branch on file.differences. If it is empty, the existing EarlierSettingsText call stays as is, so unowned files read the same. If it is not empty, I call OwnSettingsText with the differences in place of index and count. The "No" default via MB_DEFBUTTON2 stays, so Enter still keeps the unit's values and the file. I lean on the settings layer, where AskAboutOwn fills differences only for a unit's own files when they disagree. That keeps the choice out of this file. A separate flag for "this file is its own" would duplicate what a non-empty difference list already says.

For the removal failures, I add TellSettingsNotRemoved, which takes the settings file path and the list of SettingsFileNotRemoved entries. An empty list returns quietly. Each entry is logged at LOG_ERROR, and the log can be null, so I guard it. A lock entry whose error is EWOULDBLOCK reads "another window held it"; other errors go through plat::ErrorText, which needs the platform/sys_error.h include, and <cerrno> for EWOULDBLOCK. Lock entries log the settings file plus the lock path, while plain removal failures log the entry's own path. The dialog is a single DLG_WARNING titled kSettingsNotRemovedTitle. Paths go through PrintableText on a copy, so the log keeps the raw names. The caller at the end of a successful run still needs wiring, and it must leave the run's result alone.

A test should hold the folder's lock from another SettingsFolderLock at the Logout step. It should then check that the run still returns success with a "Successfully updated" status, and that exactly one "Settings File Not Removed" warning appears whose text equals SettingsNotRemovedText with an EWOULDBLOCK lock entry. It should also find the "another window held it" log line and confirm the file still exists. On a later run, a hand-changed unit should get the own-settings question, while a unit that still agrees with its file gets none.